Keeping the game on disk, counting a finished game once in the statistics, and putting a replayed table in place are each written out by hand in several places, and the copies have started to differ. When the player agrees to be shown the win, the record is kept without the time played so far. Also, the table restored from the record on undo is not marked for a fresh repaint the way a started game is. Each of these steps should behave the same wherever it happens, so saved games, statistics and the drawn table stay consistent.

Right now the game loop file has three places that store the record. KeepRecord sets state.record.elapsedMs from GameStartTime.msecsTo(shell.Now()) and calls shell.KeepGame. PutOffGame does the same two steps. AgreeToShowWin calls shell.KeepGame without updating elapsedMs, so the record it keeps carries whatever time was stored last. That drift is the real defect. The way to stop it is a single helper, KeepNow, that always sets the elapsed time before keeping. KeepRecord keeps its early return and the `kept` bookkeeping and then calls KeepNow. PutOffGame keeps its guard on GameInProgress and record.deal and then calls it.

Counting has the same problem. CountEnd checks record.counted, and if the game is not yet counted it calls CountGame, sets Statistics.LastCounted to the record's stamp, saves the statistics, and marks the record counted. AgreeToShowWin repeats everything except the counted check. I am pulling the guarded block out into CountOnce and having both callers use it. CountEnd then only adds DropKeptGame. AgreeToShowWin calls CountOnce with false and then KeepNow, so the kept record is marked counted and now also holds the current elapsed time. It still needs a look whether the condition around the question in AgreeToShowWin already excludes counted games. If it does, the extra check inside CountOnce changes nothing there. If it does not, the check now prevents a second count. Either result is wanted. The order stays the same: statistics are saved before the record is kept.

The third copy is the replayed table. PlayTable copies start.table and start.undo, lays out both with PlaceSlots, and calls paint.TableReplaced(). UndoFromRecord does the same copies and layout but never calls TableReplaced. I am moving these steps next to TakeSnapshot as TakeReplayedTables, declared in the header, and both callers will use it. Undo from the record then also tells the painter the table was replaced. That is probably what it needed all along, because the whole table changes under it. One ordering detail in PlayTable: ColumnGap has to be set from Settings before the helper runs, since the helper lays out slots with state.deal.ColumnGap. I keep that assignment ahead of the call.

I considered leaving each caller alone and only adding the missing line in each place. The copies would then drift again the next time one of them is edited, so shared helpers are the better fix. The hint commands have the same pattern in Begin and MoveWhereLost1Click, which both reset cancel, bump searchNumber, start a worker and post the answer back. That pattern folds into a Launch template that takes the search function and the answer handler.

The edge cases stay as they were. KeepRecord still does nothing without a deal or when the entries have not grown. CountOnce stays idempotent, so a game finished for the player is not counted a second time when it ends.

Tests should check three things. The record kept after agreeing to see the win has a fresh elapsedMs and counted set. Counting twice through any path increments the statistics only once and sets LastCounted to the stamp. Undo from the record lays out the slots and marks the table replaced for the painter.